The Bluetooth bridge answers every query about recording playback with a plain zero, so callers cannot tell whether a call recording is playing back or how long it is. The bridge should report both. The module version should also come from the shared module version store rather than from a private copy kept in the bridge.

The bridge's MoreInfo has no cases for 25 and 26. They fall into the default branch, which carries a comment saying there is no playback of recordings on this bridge. Yet the worker already tracks m_playbackOn under m_lock in DoPlayback. I will add an m_playbackLength member next to it, also under m_lock, and set it from m_playback.Length() at the same point where m_playbackOn is refreshed. That keeps the two values consistent: both are written together, though each is read by its own query. Cases 25 and 26 then return these values.

The static ModuleVersion goes away, along with its own lock and string. The version text is stored through SetModuleVersionText(ModuleText::Bluetooth, …), so the system info page and the bridge share one source. The test should switch to ModuleVersionText. It should also check that 25 and 26 read 0 before playback starts, 1 and 7 (seconds) while a 7.4 s recording plays, and 0 again after it stops.